The cases that check the "Unexpected NUL byte" error sit in their own test, TextAfterTheNulThatEndsTheList, placed after the string tests, apart from the other syntax errors. A NUL that is followed by more text is a malformed-input problem like a missing ';' or '"', and it is reported the same way, with a line number. Having it split off makes the error tests harder to scan and suggests that it is a separate concern. These cases should live with the other syntax-error cases, and each must still check the same input and the same message.

Right now MapListErrors has a Syntax test with cases such as the missing ';' and the CR-only line ends, then a Strings test, and then a separate test holding five NUL cases. Those cases are an entry after a NUL, a NUL inside a comment, UTF-16LE text after a blank, UTF-16BE text, and a single byte after a long run of NULs. Each one expects "Unexpected NUL byte" with a line number. All of the error tests go through ErrorCase and ExpectErrors, so the NUL cases have no setup of their own that would justify a separate test.

I will move the five cases to the end of the Syntax array and put a short comment above them saying they cover text after the NUL that ends the list, as in UTF-16. Then I will delete the old test. I am not putting them under Strings: only two cases even contain a string, and the error is about the input's structure, not about string contents. Keeping the separate test and only renaming it would leave the split in place.

The inputs have to stay exactly as they are. Each uses the `s` suffix so the embedded NULs survive into the std::string, and the last one builds its input by concatenation. The expected line numbers have to stay the same too. The comment case reports line 2 because one newline comes before the NUL. The last case reports line 3 after two newlines, which checks that a trailing byte far past the NUL is still caught. Nothing in the parser changes. Any test filter or script that names TextAfterTheNulThatEndsTheList probably needs a look, since that test will no longer exist.